A passive monitor (korix-dpmaster --listen) is to publish a status block of its own: the usual header and slave records, followed by a section that describes the line and every bus address it has heard. Today the status reader cannot accept such a block. It copies at most a master's maximum block size, and it rejects any block whose size field is not exactly what the slave count implies. The status tool should read a monitor's block, check its extra section, and hand it over for display. A master's block must still be read exactly as before.

At present CopyBlock caps its read at kStatusMaxSize, which is the header plus the largest possible set of slave records. CheckStatusBlock then requires header.dwSize to equal StatusBlockSize(header.dwSlaveCount). Once the monitor appends its section behind the slave records, the cap cuts the block short, and the size check fails with "does not fit N slaves". The header now has a dwMonitorSize word, taken from a reserved word, which is 0 in a master's block. That field is how I tell the two kinds of block apart.

In CopyBlock I raise the cap to kStatusMaxMonitorSize so that a full monitor block can be copied. In CheckStatusBlock I accept dwMonitorSize only when it is 0 or exactly sizeof(SStatusMonitor). I considered accepting any size and copying whatever fits. That would let a monitor section with a different layout be misread silently, so I reject it with its own message instead. The size check then becomes StatusBlockSize(slaves) + dwMonitorSize. Its message names the monitor's section when there is one, so a failure points at the right cause. A master's block keeps dwMonitorSize 0, so it passes the same checks it passed before.

After the slave records are checked, I set status.bMonitor from dwMonitorSize. I reset status.monitor to a zeroed value every time, so that reusing a status object never leaves a stale section behind. When there is a monitor section, I copy it with memcpy from the offset StatusBlockSize(dwSlaveCount). The existing nSize < dwSize check already guarantees those bytes are present. I validate each station's byKind against StationSlave, the highest known kind, because the formatter branches on kind and would otherwise call an unknown kind a slave. SMasterStatus gains bMonitor and monitor, and FormatMasterStatus switches to MonitorText when bMonitor is set.

Tests should cover the following:
- A master's block with dwMonitorSize 0 still parses, and bMonitor is false.
- A monitor block of the right size parses, and its station data arrives at the right offset.
- A wrong dwMonitorSize is rejected.
- A size field that leaves out the section is rejected.
- A station kind of 3 is rejected.
- A monitor block is copied in full and not cut off at the master's maximum size.